When a file with no mail header is fed in, it is printed as a headerless text message even when it is clearly not text. Examples are a store file, an image or a program, and the result is a page of garbage. Such input should be rejected with the usual "not mail" error rather than rendered.

Right now parseMessage runs prepareMessage, and if prepared.noHeader is set it treats the bytes as a message with empty header fields. That is the right call for plain text, but it also accepts any binary blob that happens to lack header lines. I want a cheap content check that only runs on the headerless path. Messages that do have headers keep their current route. I'll look only at the first 64 KiB so a huge file costs little. Any NUL byte is decisive. Otherwise I'll count control bytes below 0x20, leaving out tab, CR, LF, form feed and ESC, since text and terminal-styled output use those. The input counts as binary when more than one in twenty bytes are controls.

On failure I set the error to MimeReader::notMailError() and return false, so callers get the same error they already handle for non-mail input. I still need to check how those callers report that case. Tests should cover four things. Headerless plain text, including tabs and form feeds, still parses. A NUL anywhere in the first 64 KiB is rejected. A control-heavy blob is rejected. A normal message with headers that contains stray control bytes is unaffected.